The directory view is being closed off: its widgets, such as the row of speed buttons, will no longer be public members that outside code can reach into. The SIP line tests still start every call by clicking `directoryView()->CmdS[0]`, so they will stop building once that member is gone. These tests should keep dialing the way a user does, by clicking the first speed button in the directory view. They should not depend on the view's internal layout, and they should cover the same call flows as before.

Each SIP scenario in this file starts a call the same way. It starts Telvaro with a SipAccount, then calls `QTest::mouseClick(directoryView()->CmdS[0], Qt::LeftButton)`. After that it waits on the call window's title ("Connected", "Modem error!") or on what SIPp received. The tests reach straight into the view's public `CmdS` array. The sibling directory and memo tests are dropping the same kind of access. They stop using `view->TabS`, `view->cmdSubject` and `pad->TxtMemo`, and they drive the view through calls like `showStartupTabs` and `openMemo(key)` instead of setting `state()` fields. Once those members leave the public interface, this file no longer compiles.

The other tests already show a pattern. They look up a child widget by type and object name through a shared test helper, `part<T>(parent, name)`, which comes from the directory test helpers. I'll use the same helper here. I won't add a public accessor or make the test class a friend of DirectoryView, because either one would bring back the coupling the view is losing. Finding widgets by object name is also how these tests already find `cmdCancel` and `lbl1` in the call window, so the style stays consistent.

The risk is in the name. `CmdS[0]` is the first element of a zero-based array, but the other tests name parts after their form names. I expect the first speed button's object name to be "CmdS1". I still need to check where DirectoryView builds the buttons, to confirm that the names start at 1 and not 0. A name that is off by one would press the wrong button, or find nothing. I also want to check what `part` does when it finds no child. It should fail the test loudly rather than pass a null widget to `mouseClick`, where the only result would be a silent timeout.

Five call sites need the same replacement: the connected call, the cancel while ringing, the authentication failure, the number-not-found loop, and the redirected callee. The file also needs the helper's header. I'm also including the directory test-store header, because `directoryStore()` now lives in the test namespace, and this file probably seeds the directory entry that the first speed button dials. I need to look at how `directoryView()` and the startup path build the view, in case they also depend on the old constructor without a store or on the removed seams.

No new assertions are needed. The existing scenarios are what pin this down. The first speed button must still dial the seeded number, so SIPp sees exactly one INVITE in the cancel case, and the call window must still reach "Connected" or "Modem error!" with the same `lbl1` text as before. If those waits still succeed after the change, the lookup is finding the right button.